In the multi-file check/replace dialog, when per-file confirmation is turned on and the user closes the dialog while a confirmation question is open, the run does not stop. After the user answers the question, the current file is still rewritten, and later files may be processed too. Closing the dialog should cancel the run. No file should be modified after that point, and no further questions should appear. The dialog should close once the run has unwound, and the application's busy state and run count should return to idle. Users expect closing a window to stop work, not to carry on editing files they may no longer be watching.

In Command1_Click the loop over the selected files can put a question to the user through the prompter before it touches each file. If the answer means skip, the code ends the file in the log and continues. Otherwise it goes straight into the try block that performs the replace. Nothing checks whether the run is still wanted once the question returns. The question is modal, so the user can close the dialog while it is open, and the loop then acts on a stale answer. That is the cause: cancellation can happen inside the prompt, and the code after the prompt never looks at it.

The fix is to test run.Going() right after the question and before the replace, and to break out of the loop if it is false. It has to be break rather than continue: a close or cancel ends the whole run, not just this file, and break also avoids asking about the next file. Checking only at the top of each iteration would not be enough, because the close arrives during the prompt and the current file would still be written. I am assuming that the code after the loop finishes the run and carries out a deferred close. That should bring RunsGoing and BusyFlag back to idle, but it still needs a look, as does whether close() already defers while a run is going rather than closing the window at once.

The test needs a prompter that can act while a question is open. I will wrap the scripted prompter and run a callback inside Message. The test sets up two matching files with confirmation checked and queues an Ok answer. It closes the dialog from inside the question and then asserts several things. The window is still visible right after close(), so the close only cancelled the run. The window is hidden once Command1_Click returns. Exactly one message was shown, and both files are byte-for-byte unchanged. RunsGoing is 0 and BusyFlag is false.